The X11 lifetime watcher tells us when the game's window is mapped, when something first appears in it, and when it goes. It says nothing about what happens on screen in between. We need to see, from outside the game and on the steady clock, when the game's clock display changes. That means each time its seconds redraw, and whether that patch has gone back to black. With this we can check the real pacing of the on-screen clock against the expected timings. The output should stay line-oriented and keep the same timestamp pair as the existing events.

Today the tool polls the window's top-left 64x16 pixels every half millisecond until they are not all black. It then prints "drawn" with the steady and epoch milliseconds. After that it only waits for X events through NextEvent until the deadline and reports "ended" on unmap or destroy. Once the first frame appears, nothing on screen is observed any more. The game's clock therefore has no visible trace from outside.

I want a second polling phase that begins once `drawn` is set. The seconds of the game's clock sit in a 32x16 patch at (120, 100) of the window. I'll read that patch with XGetImage as a vector of pixel values. I'll also snapshot it at the moment "drawn" is printed, so the first baseline is the first picture and not an empty vector. From then on, between events, I read the patch about every millisecond. When it differs from the last snapshot, I print "changed STEADY_MS EPOCH_MS black|drawn" and keep the new one as the baseline. "black" means every pixel is zero, the same test the existing corner check relies on. Reporting black versus drawn lets us tell a cleared screen apart from a redrawn number.

Polling matches how the tool already detects the first draw. X gives no damage events here without extra extensions, and the tool already uses this pattern. The loop condition mirrors the existing one: keep going while nothing is pending and the deadline hasn't passed. Events such as unmap or destroy therefore still get read promptly. I take both timestamps before formatting, so the printing doesn't shift the reported moment. A one-millisecond sleep is coarser than the half millisecond used for the first draw. That is fine for a clock that changes at most a few times a second, and it keeps the round trips down.

There are edge cases. If the window goes away, XGetImage returns null and the patch comes back empty. I treat empty as "can't tell" and neither report it nor store it, so the baseline survives. A transient failure also won't produce a spurious change afterwards. Comparing whole vectors catches any pixel difference, including partial redraws. Each partial step will print a line of its own, and that is acceptable for a timing probe. The header comment must document the new line format and the patch coordinates, and the file needs `<vector>`.

This is a measurement tool and not under unit test. The check is by use: run it against the game and confirm there is one "changed … drawn" line per second tick, that the intervals match what the game's own tests expect, and that a final state, such as the end screen, shows up as "black" when the clock area is cleared.